The curve table's TPR20,10 column is wrong for point-source (clinical geometry) curves. It takes the ratio from the point-source depth doses, so it shows a PDD20,10 under the TPR20,10 heading. It should show the beam quality of the parallel beam those curves were made from.

Right now MeasureCurveSet takes the reference column (kReferenceFieldColumn of the total dose table) from the same ResultTables it measures. For parallel-beam tables that is correct, because TPR20,10 is a ratio in a beam of constant field size. For ClinicalGeometryTables the depth curves carry inverse-square falloff, so the ratio is really a PDD20,10. I will add an optional pointer, beam_quality, that defaults to nullptr. When it is set, the reference column comes from those tables instead. Every existing caller keeps its current behaviour, and CurveTableRowText can pass set.parallel.get(), which is null for sets that are already parallel.

The fallback to `tables` when the pointer is null is what I want for those parallel sets. I will document the parameter in the header so future callers know to pass it. Other callers of MeasureCurveSet still need a look, for example saved-picture export, so the screen and the picture agree. A test should check that a clinical set given its parallel tables reports the parallel TPR20,10, and that a null pointer leaves the result unchanged.